Adding a component to the graph editor currently means finding its tile in the palette and dragging it onto the canvas. That is slow once the catalogue is large. I want a search-to-add flow. Pressing Space over the canvas should open a search at the pointer and place the chosen component there. Dropping the loose end of a wire on empty canvas should offer only the components that accept that output and link the chosen one. Without this, building graphs stays tedious.

Right now the canvas's drag handlers accept a drag only when TGridDrag::TypeIdOf reports a palette tile, so a wire dragged from a connection dot is ignored over empty space. dropEvent only calls PlaceDropped. The window's keyPressEvent handles deletion of the active component and otherwise hands keys to QScrollArea. So there is no place where a search could be started, either from the keyboard or from a dangling wire.

For the wire case, I widen dragEnterEvent and dragMoveEvent to also accept data carrying kDragDotMime. In dropEvent I try PlaceDropped first and fall back to OfferLinkedSearch with the same canvas point. That way tile drops keep their current behaviour, and a wire drop that carries no output is still ignored, because OfferLinkedSearch returns false in that case. I prefer this over teaching PlaceDropped about wires, since placing a known type and opening a filtered search are different jobs.

For the keyboard case, I add Space to keyPressEvent. It only fires with no modifiers and skips auto-repeat, so holding the key doesn't reopen the box over and over or steal Ctrl/Shift+Space. Tab is handled separately through focusNextPrevChild. The window also needs SearchToAdd, OpenSearch, the search box member, and model/canvas coordinate conversion so the component lands where the pointer was. The palette gets a search field that feeds the same box.

Tests should pin down several things:
- A tile drop still places the tile.
- A wire-end drop opens a search filtered to that output.
- A drag with neither format is rejected.
- Space with a modifier, or as an auto-repeat, does nothing.